The two commands that pair the drive with a file, one using the whole device table and one using the profiles table, start with the same argument preparation and file check, written out twice. That code should live in one place so both commands validate their file word the same way. Any later fix to how the file is checked, as an output or as an input, then happens once and cannot drift between the two commands. Behaviour and exit codes stay as they are.

Today ReadTableForFile and ReadProfilesForFile each call Prepare with one expected word. Each then takes the first of session.Words() as the path. Each checks that path with CheckOutputFile (passing ReadOnlyPolicy(line)) when the file is written, or with CheckInputFile when it is read, and returns 2 if the check fails. Only after that do they differ: one checks the device extension against session.RequestedKind(), the other checks the profiles extension. Then both connect. The shared part is copied verbatim, which is the whole problem.

I'll pull the shared part into a helper placed just above ReadTableForFile, outside the anonymous namespace. That way it sits beside ReadTableForFile's own scope and is visible where ReadProfilesForFile is declared later. The helper fills the path out-parameter and returns nullopt or an exit code, matching the shape of the two callers, so each caller keeps its single early-return form. I considered folding the extension check in too, behind a flag or callback. I won't: the extension rules differ, and the first one also needs the requested kind. Keeping the helper to arguments plus file keeps it simple.

Ordering has to hold exactly. The path must be assigned before the file check. Prepare's code has to be returned untouched. A failed file check must still give 2, and the extension check's 1 stays in the callers. All of this happens before Connect, so the port is still not opened for bad input. Tests for both commands should pin this down: a wrong argument count, an unreadable input file, and an output file refused under the read-only policy should each give the same exit codes as before, without connecting.